The check that each CLEAN confirmation decides only its own category lives in the main-window end-to-end test. It relies on a helper thread that polls for visible dialogs, records their text and posts answers. It also auto-answers any other Yes box. That helper and its subject list sit in the shared clean test support header, which pulls in threading and container headers for this one purpose. I want confirmation coverage to belong with the cleaning engine's tests. The end-to-end suite should cover only the Cookies Manager, commands during a job and closing mid-delete. The shared header should carry only what its remaining users need.

Today the shared support header in the cleantest namespace offers, besides SpecialFolder and window helpers, three things tied to confirmations. TempShown returns GetTempPathA's result. AllConfirmSubjects builds the ordered list of subjects a full CLEAN asks about: the cache, cookies and recent folders when they resolve, then the temp path, history, and fixed labels like "Temporary Files", "Recycle Bin", "Browser caches", the Explorer folder under local app data, and "Crash dumps and error reports". ConfirmResponder starts a thread that loops every 10 ms. It finds a visible dialog carrying IDC_CONF_OK, IDC_CONF_CANCEL and IDC_CONF_TEXT, records its text and posts the command its callback picks, or WM_CLOSE for 0. It also presses IDYES on any other "#32770" box that has a Yes button and no progress bar.

The only user I know of is the end-to-end test EachConfirmationDecidesItsOwnCategory. It ticks every row through TickOnly(kEverything), answers temp and history with OK, closes the recent one, and cancels the rest. It then checks the subject order, the progress bar position, and which files survive. That test drives the whole window and depends on timing between the job and the polling thread. It also has to answer the shell's own delete prompt on the history step. It is really a test of the engine's per-step confirmation behaviour wearing a UI harness.

I am moving the confirmations into the engine test file. Its header comment will say it covers "the confirmations". The end-to-end file's comment will point there. That file then loses this test, kEverything (kNothing becomes -1), the "every row" branch in TickOnly, and its settings include, which only served g_settings.askDel. The engine fixture already saves askDel, so it is a natural home. I also rather not keep ConfirmResponder in the shared header for a later reuse: a polling thread that clicks any Yes box is broad behaviour to leave lying around for tests that don't ask for it.

With the three helpers gone, the header no longer needs cstring, functional, mutex or vector. It keeps string for SpecialFolder. Before dropping them I still need to check that nothing else that includes this header relies on those transitive includes. Anything using std::function or std::vector should include them directly, as the engine test already does with functional and vector. I also need a project-wide search for TempShown, AllConfirmSubjects and ConfirmResponder, in case another test uses them.

Edge cases the new engine-level test should keep covering are the ones the old one did. A cancelled or closed confirmation leaves that category's files in place. Cancel and close must be handled the same, and a confirmed step must not spill into the next. A confirmed history step removes the history items and typed URLs but leaves the history folder itself. The subject order matters too, including categories whose folder lookup fails, which are skipped rather than given an empty subject. The engine test now includes algorithm, probably for comparing or searching recorded subjects.

What the test should pin down is that each step asks once with its own subject text, and that only the OK answer lets that step delete. I also want it to show that the progress still reaches SWEEP_CATEGORIES whatever the answers. Since it no longer goes through the main window, I should confirm it still exercises the real confirmation path, not a stub that always agrees.